Resolving a calendar event's TZID builds a new std::string on every call, even when the zone is already cached. Large feeds resolve zones per event, so the repeated allocation adds up. Lookups of known TZIDs should allocate nothing, and behaviour should stay the same.

Today IcsZones keeps byTzid_, byIana_ and locations_ as plain std::unordered_map keyed by std::string. Those maps only accept a std::string key in find, so zoneFor copies its string_view tzid into a local `key` up front. It pays that allocation even when the first byTzid_ lookup hits, which is the common case per event. I'll give the maps a transparent hash, a small NameHash marked is_transparent that hashes string_view, together with std::equal_to<>. Then find takes the string_view directly. A custom allocator or a wrapper around the key would be heavier and would not remove the copy.

In zoneFor, both finds go straight to tzid. The one place that still needs an owned string is the final byTzid_.emplace, which becomes emplace(std::string(tzid), index), so a first sight of a name still pays for one copy. That function also does a lookup or emplace on byIana_ that I should look over. addLocation probably needs no change. Tests should pin down that a repeated TZID gives the same index, that a location lookup still reaches ianaZoneFor, and that an unknown name still maps to index 0.